The PDF writer's font selection accepts any 32-bit size. A report's Font line can only carry a 16-bit size, so anything outside -32768 to 32767 comes from a script. Cairo does not clean up properly after sizes that large. Such sizes should be refused with an automation error that names the size and the allowed range. The font selected before the refused call should stay in effect. Sizes at both ends of the 16-bit range should still write text. The goal is that a stray script value cannot damage the output.

Today SelectFont stores face, bold and size straight into m_face, m_bold and m_size with no check. WriteText later scales the cell from std::fabs(m_size), so a script can push an arbitrarily large size into cairo. The report format itself only holds a 16-bit size, which gives a natural limit: -32768 to 32767. The check must run before any member is touched, so a refused call leaves the earlier font fully intact. I will throw AutomationError with code 5 and a message built with std::to_string. That needs <string> included, plus two named constants for the bounds. Clamping would be the other choice, but it silently turns a bad script value into a giant font. Refusing is clearer and matches how the writer already reports script errors.

Separately, ResolveFace now returns a shared_ptr to a const FaceInfo instead of a reference, because the face cache may drop entries. WriteText has to hold the returned pointer for the whole call and bind its reference through that pointer. Otherwise the face could go away while it is in use. The other callers, the benchmark, the face tests and the device context's font state, need the same adjustment.

A test should first select a 10-point Arial. It should then try 32768, -32769, 100000, INT32_MAX and INT32_MIN, and expect error 5 for each. It should check that text written afterwards still measures a 10-point cell. It should confirm that 32767 and -32768 are accepted and write text. Finally, qpdf should still pass the finished file.